The drawing module's screen-coordinate helpers and window size sit in an internal namespace. Anyone outside it, like this tool that draws frames with trails into PNG pictures, has to reach into those internals to get them. Loading pictures also writes bitmap handles into the caller's object table, and unloading needs that same table back. The level's data types and body extents are being moved out of physics and drawing into a level module that owns them. This tool must follow: it should draw exactly the same pictures, using only the public drawing and level interfaces.

Today this renderer pulls GetX64, GetY64, WindowWidth, WindowHeight, GetX, GetY, ShapeBox and BoxOf from Drawing::detail. It also types the object table, the bodies and the trail points as Physics::ObjectTable and Physics::VECTOR. It copies frame.table into a local table and hands that to Drawing::LoadGraph. That copy is needed because LoadGraph writes Image and Mask handles into each body. At the end it calls Drawing::UnloadGraph(table, frame.N) on both exit paths so those handles can be found again and freed.

The drawing module is changing underneath. The coordinate functions and window size move out of detail into Drawing itself. Body extents become Level::ExtentsOf, which returns a Level::Extents with width and height. The object, vector and table types come from Level. Drawing now keeps its own list of loaded body pictures and a per-body index into it, so LoadGraph takes the table as const and UnloadGraph needs no arguments. The editor's private picture cache goes away for the same reason. The upshot is that this file no longer compiles against the old names, and it should not reach into detail at all anymore.

I considered keeping a few using-declarations that alias the old detail names. But detail is becoming truly internal, and ChoosePicture stays there. The honest fix is to include Level/Geometry.hpp and name things where they now live. That means Drawing::GetX64 and GetY64 at the top, Drawing::WindowWidth and WindowHeight for W and H, Level::VECTOR for the trail loops, and Level::TableLength for the body bound. The off-window outline pass uses Level::ExtentsOf in place of BoxOf, with the same width and height fields. Its sanity check, that both are non-negative and below 1e7f, stays as it is.

For loading, I keep the local copy of frame.table. Drawing::Draw still takes it, and whether Draw needs a mutable table is something I should check before dropping the copy. Unloading becomes Drawing::UnloadGraph() on both the plain path and the zoomed-out path. Both still call it before Close(), so the bitmaps go while the window is still open.

Edge cases: the outline loop still stops at the smaller of frame.N and TableLength - 1. A frame whose N runs past the table therefore still reads only valid bodies. The first trail still goes through Path::Add with the saturating 32-bit GetX and GetY, while the box and zoom math uses the 64-bit variants, so far-off points do not overflow. One detail elsewhere may change pictures: ChoosePicture now sizes the black hole and rocket from twice Dimension.x whatever their shape. This file does not depend on that, but snapshots of ball-shaped index 0 or 1 bodies are worth a look.

A test should render a few known frames and compare them with earlier output. Those frames should include one with a body outside the window and one with a trail leaving it, so both the plain and the fit paths run. It should also check that drawing several frames in a row neither leaks nor reuses stale pictures now that UnloadGraph takes no table. Beyond this file, the editor and any other caller of the old detail names or Physics table types need the same renaming.